A writer that republishes what a device reports back can overwrite a value that another writer has just set. The device readback is already stale by then, and the new change has not yet reached this writer's listeners. Today every set through a config simply wins. The newer change is lost, and the writer only hears of it after destroying it. For configs backed by this process's own store, I want a way to ask for a set that gives way whenever the value's last change is another writer's change the caller has not yet heard. The answer must say whether the value was written, was yielded, or failed. Configs of another process's store may decline this.

Right now LocalConfig::set takes a fresh sequence, records it with noteWrite and calls _store->Set with no condition. ConfigWrapper::Send picks SetStringValue, SetDataValue or SetIntegerValue by kind and reports whether the set was accepted. Nothing stops a readback write from landing on top of another writer's change. The window is short but real: the change is already in the store, while its event is still queued for our listeners or not yet delivered.

A caller-side check cannot close that window. If the caller reads the value, compares it, and then writes, another writer can still slip in between. The test has to run under the store's lock. So I plan to add a conditional write to the store, SetIf with a ConditionFn. Plain set becomes the case with an empty condition, and the result is an Outcome of Written, GaveWay or Refused. The public entry point takes what the caller last heard as an EventOrigin. The caller already gets that from CurrentEventOrigin, so ConfigWrapper can keep one origin per parameter in _heard. Republish has to clear _heard along with _lastOwnWrite.

The condition must not wait for changes the listeners will never hear, or the writer would give way forever. These cases should allow the write:
- The last change was made through this config.
- It is exactly the change lastHeard names.
- The config has no listener.
- The change predates the moment listeners went from none to some.
- It was dropped from a queue that fell behind.
- The value was never changed.

To support this, AddEventListener must record _listeningSince under the store's lock, through BetweenChanges. queueChange must return the number of the change it dropped so Post can raise _listeningSince. Two more store rules need care. Setting the value the store already holds is no change, so no event fires and the last change stays. A table refill must keep each value's last change along with the value.

A socket config cannot evaluate the condition against another process's store, so it answers Failed with kConditionalSetUnsupported and sends nothing. Because no sequence was given out, LastWriteSequence must return false afterwards. I plan to add a numbered flag to the thread's last-set record and a noteUnsent helper that clears it. A config from another library also answers Failed, but with an empty refusal. GaveWay is not a refusal, so LastWriteRefusal stays empty in that case. The header needs ValueKind and eParam_t, so it has to include valuekind.h and paramtypes.h.

Tests should cover the main outcomes. With a listener attached and another writer's change not yet heard, the set gives way and the value is left untouched. Passing that change's origin lets the write through, and so does having no listener. A change dropped by an overflowing queue must not block the write. A same-value set must produce no event. A socket config must return Failed with the unsupported text and leave LastWriteSequence false.